The document object currently carries all of the window's gesture state: drag points, the active object, the arrow endpoints and anchors, rotation angles, the mouse-ignore flag. It also changes the operation mode by assigning it directly. Because of this, entry and leave actions for a mode never run. Deleting or undoing in the middle of a gesture can cut the ground from under it. Renumbering from a start value near the edge of the 32-bit range can overflow without warning.

Gesture state should belong to the window's interaction layer. Mode changes should go through that layer, and the document should only tell it when objects are destroyed. Deleting the selection while a running gesture works on objects should be refused with a beep. A renumbering start value that would not fit should be rejected with "Invalid Number."

Today TModelDocument owns every piece of interaction state: DownPixel, ActiveObject, ArrowFromObject and ArrowToObject with their anchors, the rotate fields, and more. ForgetObject clears those pointers by hand whenever an object dies. Mode changes are plain assignments to Mode, in DeleteSelection (entering opSting), in RenumberCommand (entering opRenumber) and in the undo recorder's Step. That means a mode never gets a chance to clean up or record its edits. It also means the document has to know about every gesture's working fields.

I want the document to hold only Mode, IdleCursor, ContextObject and Painting. It should talk to the window through a small interface, IModeController, which it holds as a non-owned pointer with a setter. ChangeMode forwards to the controller when one is set. Otherwise it assigns Mode, so a document without a window, as in tests or file loading, still works. ObjectsMayBeDeleted returns true when there is no controller. ForgetObject keeps clearing ContextObject, because the document still owns it, and reports the destroyed object to the controller instead of nulling gesture pointers it no longer has. I prefer this callback to having the controller poll the document, because destruction happens inside StingObject and ClearModel, and a later hit test must never meet a dangling pointer.

DeleteSelection has to ask ObjectsMayBeDeleted first, right after its opEditText early return, and beep when the answer is no. RenumberCommand needs a range check done in 64 bits. The selection count is taken as at least 1, so that with nothing selected the click number itself must fit. The start must be at least the int32 minimum, and start plus count minus 1 must be at most the int32 maximum. If not, the observer reports "Invalid Number." and nothing changes. Since RenumberCommand still takes an int, the lower bound mainly guards other callers of the check.

Elsewhere, the undo recorder's Step should call ChangeMode(opNone) before looking at the lists. That way a running tool records its edit first and the undo takes that entry. The header drops the outline include and the gesture fields. The form now hosts the paint box that installs the mode handlers. The existing sting test should use a fake controller and assert that it hears about a on sting and about b on ClearModel, while ContextObject still goes to null.